When the main menu is left while a clip is still speaking, for example by pressing Escape mid-item, the goodbye cuts that clip short and the music is left marked as lowered (ducked), even though it has already been stopped. Whatever music plays next would then start at the lowered level, or wrongly believe it is ducked. Stopping the music should always end any ducking, so that leaving the menu leaves the engine in a clean state however the user left. The menu tests should expect no ducking after every exit, not only some.

The table-driven test in MainMenu.WhatEachKeySaysAndDoes carries a per-case `ducked` field that says whether `d.engine.MusicDucked` is still true once the menu has quit. It is true only in the two cases where the goodbye cut a clip short: a bare Escape over "lgb", and the Ctrl+Down sequence that ends with Escape over "create". In every other case it is false. So the test currently pins down a leftover state: the music is stopped before the goodbye, yet the duck flag set when a clip was cut stays raised.

The cause is that ducking and stopping are tracked separately. Cutting a clip lowers the music, and the matching restore never comes because the music is stopped first and the goodbye follows. Nothing ties the flag to whether music is playing at all. I could make the menu undo the duck before it quits, but that fixes only this one exit and leaves every other caller that stops music during a duck with the same problem. It is cleaner for the engine's stop-music path to clear the duck state itself, because a stopped track cannot stay lowered in any useful sense. That engine change is in another file and I still need to look at it, including whether anything that plays music again reads the flag or re-ducks on its own.

For the test, the `ducked` field goes away and the assertion becomes a plain `EXPECT_FALSE(d.engine.MusicDucked)`, with a comment that stopping the music ends its ducking too. Because the struct is brace-initialised by position, removing the field shifts the later members. The "back from a game" case, which passed `false, 20`, now passes just `20` for `pauses`. The F12 case, which passed `false, 12, "2 20"`, now passes `12, "2 20"`. The two cases that passed a trailing `true` simply lose it. I have to check each row so that no value ends up in the wrong member. A leftover bool would probably still compile as an int into `pauses`, so a mistake here would not show up as a build error.

What the test should now hold is that every way of leaving the menu ends with the music not ducked, including the cases where the goodbye interrupts a clip, which are the ones that matter. The existing trace check, that the music stops and then the goodbye plays with nothing speaking over it, stays as it is. So does the `stops` count in each row, which still records how many clips a key cut short.